GetNewID and AllocStudentID read the next free number and hand it back even when the caller holds no write transaction. Two installations sharing the database can then get the same ID. Calling either one outside a write transaction should fail loudly rather than risk a duplicate.

GetNewID runs "Select Max(field)+1" and returns the result. AllocStudentID steps the MAXID value in Sys_Param with an Update and then reads it back. Neither checks that the connection is inside a transaction. If a caller forgets to open one, a second installation can read the same Max or counter value before the first writes its row, and both use one number. The reads are only sound inside a writing transaction, probably the BEGIN IMMEDIATE kind, because that holds the write lock from the start.

I could open a transaction inside each function, but that would commit before the caller inserts the row, and the window would come back. So I'll have each function call RequireTransaction(DM->ADOConn) from utTransaction.h before it reads. A missing transaction then becomes a programming error, and the caller keeps ownership of the transaction. Every existing caller still needs checking to make sure it already holds one. The header comments should say both functions run inside the caller's write transaction. A test should roll back the fixture's transaction and expect ELogicError from both GetNewID and AllocStudentID(1).